The settings-loading tests have grown repetitive and longer than they need to be. The first-start defaults sit in a separate test that duplicates what the number-reading test already sets up. One data table wraps its rows in a helper that adds nothing. Related fields are checked one line at a time. The platform menu test looks up each action and asserts its state by hand. I want the same behaviour pinned in less space, ideally a bit more strictly. In particular, loading should be shown never to write anything back, including when a value fails to read.

Right now firstStartLoadsDefaults loads from an empty store and checks four things: Language is "---", ProxyPort is 80, no message is shown, and nothing is written. The data-driven numbers test already loads once per row. It puts a value under one key plus PROXYUSER, then checks the value that was read, that the later key still loads, and how many messages appeared. The defaults test is really a "no value stored" row of that table, so I'll make it one. A null stored string will mean "leave the key out". The test will only insert the value when stored is not null, and I'll note that meaning next to the column. The "no port" row expects 80 and no message.

Two checks from the old test have to move into numbers() so they aren't lost. One is that Language is still "---". The other is that store.writes stays empty. Asserting "no writes" on every row is stricter than before. It now also covers rows where a number is out of range or unreadable and a message appears, so a failed read can't slip in a corrective write. One small difference: the defaulted row is no longer a fully clean store, because PROXYUSER is set. I think that's fine. The platform is still derived, and the claim is "loading stores nothing", not "an empty store stores nothing".

In platformIndex_data the row lambda only turns C strings into QString, and QString::fromLatin1(nullptr) produced the null string for "nothing stored". Plain QTest::newRow with QString() for the unset rows and string literals for the stored texts reads more directly. It keeps the null-versus-empty distinction, because "empty text" still passes "" and expects 1 while the derived rows pass a null string. All twelve rows keep their values. I'll leave the lambda in numbers_data, since there it converts two columns and keeps each row on one line.

In oneMessageForAnyNumberOfFailures, six separate QCOMPAREs become two. One compares a list of ConnectionType, ProxyPort and PlatformIndex against 0, 0, 2. The other compares a list of LatestBeta, LatestNightly and LastCheckDate against "", "r30000", "". Comparing LatestBeta to "" instead of QString() is fine because null and empty QStrings compare equal. One comment keeps the rule: an unreadable key keeps what it held, and an unreadable platform is derived. A failure message then shows the whole group at once.

For platformMenuStoresAtOnceAndNextStartChecksIt, a local lambda will return the names of the checked actions among mnuWin9x, mnuWin32 and mnuWin64. Comparing that list to a single name is stronger than the old checks. The second window used to be checked only for mnuWin32 on and mnuWin64 off, and now mnuWin9x is covered too. It also shows at a glance that exactly one entry is checked. The trade-off is that I drop the QVERIFY that all three actions exist. A missing action would dereference null and crash rather than fail cleanly. Since the window probably always builds these actions, I accept that for brevity. The trigger still goes through findChild on mnuWin32, and the checks that Platform is stored as "WIN32" and PlatformIndex becomes 1 stay.

Other test files are being tidied the same way, for example by moving a file-writing helper into a shared header. Nothing in this file needs it, so the only risk here is losing coverage during the move. To guard against that, each assertion from the removed test must reappear somewhere: the 80 default, the "---" language, no message on the default row, and no writes.